With keychain persistence on, a login is saved to the keychain as soon as it is applied to a request, before the server or proxy has accepted it. A mistyped password then overwrites the saved login that works, so later requests that name no user are refused. Only a login the server or proxy actually lets in should be saved. This holds for servers and proxies, and for both Basic and NTLM. A refused attempt must leave the existing saved login unchanged.

Today applyCredentials calls saveCredentials_forHost as soon as useKeychainPersistence_ is set, and applyProxyCredentials does the same with saveCredentials_forProxy. Both calls happen at the moment credentials are attached, before any reply comes back. That is the cause. If alice types "typo", her saved password is replaced before the 401 arrives. The next request that names no one picks up the bad password and is refused.

The fix is to delay the save until after the response. In the apply functions I will only record that a save is pending, taking the value from useKeychainPersistence_. Then readResponseHeaders, after it sets authenticationNeeded_, calls a new saveLoginsLetIn. That function saves the server login when the status is not 401 and saves the proxy login when the status is not 407. It reads requestCredentials_ and proxyCredentials_, which are set once apply succeeds, and clears each pending flag after saving so the login is stored only once. I am keeping session persistence as it is. This change is about the keychain only.

NTLM is the tricky case. The negotiate message always gets a 401 or 407 that carries the challenge, so a save triggered by the first reply would be wrong. Waiting for a reply that is not 401/407 covers this: the flag stays pending through the challenge and is acted on at the next answer. The new function needs cancelledLock_ held, like its neighbours. The test should cover server and proxy, Basic and NTLM. Save alice's correct login, send a mistyped password and expect it refused. Then check that a request naming no one still gets in as alice and that the saved password is still the correct one.